Every USB transfer a program makes against the emulated device is slow. A single bulk write to the bed costs three trips over its socket: the submit, the reap that collects the finished URB, and the extra non-blocking reap libusb makes afterwards, which only learns there is nothing more. On top of that, every read of the program's memory, such as a URB's buffer, is its own request and reply over the socket. Transfers the bed can finish at submit time should complete in one trip, and memory reads should not need the socket when the system allows a direct read.

Today `Peer::readMem` always sends a `ResReadMem` message and waits for the program to write back the bytes. `submit` handles control and bulk-OUT URBs right away: it calls `control` or `bulkOut`, hands the URB to `finish`, and answers 0. Then libusb has to reap it through the bed, and `deliver` writes status, actual_length, the IN bytes and the reap argument into the program's memory. Even though the result is known at submit, it waits for a second request, and libusb's follow-up non-blocking reap is a third.

For memory reads, the program is the bed's own descendant. I take its pid from `SO_PEERCRED` when the `Peer` is built and try `process_vm_readv` first. If that call is refused, which can happen in a container, or returns fewer than n bytes, or the pid could not be found, I fall back to the socket trip. Nothing changes for writes. They already collect in `out_` and go out with the answer, so they cost no extra trip.

To save the reaps, the bed has to tell the program that a URB is already done. I do that with a submit answer of 1 instead of 0. The preloaded library in the program, DenyOpen.cpp, turns that 1 back into 0 for libusb and queues the URB pointer per descriptor for its next reap. It also answers a `USBDEVFS_REAPURBNDELAY` with EAGAIN itself when nothing is left in the bed. Before answering 1, the bed must leave the URB exactly as a reap would. So I pull the status, actual_length and IN-buffer writes out of `deliver` into `writeResult` and call it from both `deliver` and the new `finishedAtSubmit`. The library could instead guess completion on its own side, but only the bed knows whether a URB ended, so the signal has to come from the bed's answer.

Control, bulk-OUT and halted bulk-IN URBs (status -EPIPE) now go through `finishedAtSubmit` and no longer through `finish`. For bulk-OUT I keep `advanceAll()` before the answer, as now. Bulk-IN is the delicate case. I push the URB and run `advance(c)`. Only if `inFlight` is then empty and `done` holds exactly one URB do I take that one out and answer 1. In that situation it must be this URB, finished at once with the bytes already waiting and the latency timer run out. Any other URB of the client still waiting to be reaped would otherwise be overtaken by the library's local queue, so in every other case I answer 0 and leave the order to the bed's reap.

Beyond the header declarations for `finishedAtSubmit` and `writeResult`, I need to check what `finish` does besides queuing into `done`, for example waking a blocked reaper or a counter. Skipping it for these URBs must not leave a waiter hanging or a count off. The library counts URBs still in the bed per descriptor and forgets the descriptor on `close`. This only works when it is preloaded, which the bed probably always ensures. That still needs a look.

A test should check several things. A bulk write takes one submit, and libusb still sees the right status and actual length. The follow-up non-blocking reap gets EAGAIN without reaching the bed. A control IN transfer returns its data at submit. A bulk-IN read with data ready completes at submit, while one submitted behind another unreaped URB still comes back in order. A halted IN endpoint gives EPIPE. And with `process_vm_readv` forced to fail, the socket fallback still delivers the buffer.